The CLI analysis and generate test fixtures each repeat the same setup. Each creates its own temporary program directory, imports the shipped sayisal_loto.csv history into it as a user would, and points `run` at that directory. This setup should live in one shared place so that further CLI tests can start from the real history without copying it again.

Today `CliAnalysisTest` and `CliGenerateTest` both derive from `::testing::Test` and `test::CliRunner`. Each owns a `QTemporaryDir dir` and overrides `SetUp`. That override asserts the directory is valid and asserts that `import-csv` of `NUMORA_SOURCE_DIR "/data/sayisal_loto.csv"` returns `Cli::Ok`, printing `err` when it fails. Each fixture also defines `run` as `runIn(dir.path(), args)`. The code is identical in both, and a third fixture would copy it once more.

I will put a gtest fixture next to `CliRunner` in the shared test header, inheriting publicly from `::testing::Test` and protectedly from `CliRunner`. This means the header now needs the gtest and `QTemporaryDir` includes. Both fixtures then derive from the new fixture and drop their own `SetUp`, `run` and `dir`. They keep their helpers: `sum` in one, `prepare` in the other. I am keeping the per-test temporary directory rather than a shared one so that every test still starts from a fresh import. Behaviour should not change, so the existing analysis and generate tests must pass untouched.